The desktop game builds and runs only on Linux. The game window includes X11 and POSIX headers directly, sleeps on the X connection with poll() and a pipe, and watches X DestroyNotify messages. Font lookup is tied to fontconfig, and a failure is printed only to stderr. We want a Windows build, shipped as a zip, that opens the same window, wakes its loop, and finds its faces. On Windows a failure to start should also reach the player, who has no console to read. Behaviour on Linux and X11 must stay as it is today.

Today the GameWindow constructor asks SDL for the window-manager info. When the subsystem is X11, it opens a nonblocking close-on-exec pipe, records the X connection's file descriptor in displayFd_, watches the window so that a DestroyNotify from another program ends the game, and enables SDL_SYSWMEVENT. wait() then does one of two things. With a display fd, it polls that fd together with the pipe's read end, drains the pipe and returns a wake when the pipe fires. Without one, it falls back to SDL_WaitEventTimeout. wake() writes a byte to the pipe, or pushes an SDL_USEREVENT when there is no pipe. translate() decodes the X DestroyNotify itself. The destructor closes the pipe ends. All of this requires SDL_syswm.h, Xlib.h, fcntl.h, poll.h and unistd.h, and Xlib.h and poll.h do not exist on a Windows toolchain.

I don't want to scatter #ifdef _WIN32 through the window code, because the choice is not really per-platform. Even on Linux, the X path applies only when the subsystem is X11, and the SDL-wait path already exists as the fallback. So I'll pull everything about how the loop sleeps on the display and is woken into one object, a DisplayLink. The window creates it in the constructor, right after attachSurface(), and holds it through a unique_ptr. It exposes four things: sleepsOnDisplay(), sleep(ms), which returns true when woken, wake(), and systemMessage(), which takes the SDL_SysWMmsg. With that in place, GameWindow keeps no fds and includes no platform headers. The X11 version keeps the poll-plus-pipe behaviour and its reason: SDL's own wait wakes itself through a second connection, which can reach the server after the window is gone and end the program with an X error on closing. Everywhere else the link reports that it does not sleep on the display, and wait() takes the SDL_WaitEventTimeout branch.

padSlice() keeps its meaning. It slices the sleep for gamepads only when the loop sleeps on the display, since SDL's wait already sees pad events. The destructor resets link_ before the window is destroyed. Any X watch and the pipe belong to the link, so they must be gone before SDL_DestroyWindow. The skip when displayFailure() is non-empty stays as it is. translate() still returns nothing for SDL_SYSWMEVENT but hands the message to the link. That lets the X version keep calling windowDestroyed for DestroyNotify while other platforms ignore the message. wake() on the non-X link must still push SDL_USEREVENT, because translate() maps that event to a wake.

Other parts have to move with this. SdlSession's hint that forces x11 without a Wayland session becomes a platform-neutral chooseDisplayHints(). Fontconfig lookup moves behind a FontSource, so FontBook needs no FcInit and matches through source_.best(). The font error message no longer says "fontconfig". It asks a whereFacesAreLooked() for its wording, so the Windows build names where it looks. main takes (int, char**) and includes SDL_main.h so that SDL's WinMain can start it. Its stderr line moves into reportFailure, which also shows a message box on Windows.

One edge case is an X11 window where pipe2 fails. In the current code the window is still watched and SYSWMEVENT is still enabled, but displayFd_ stays -1, so the loop uses SDL's wait. The link should keep that ordering rather than treat a pipe failure as "not X11". Another is a link object that must exist even under headless drivers, since wait() and padSlice() now dereference link_ unconditionally.

For tests, I want to pin down a few things. A wake() from another thread ends a pending wait() with LoopEvent::wake() on both kinds of link. A timeout returns control without a wake. Under the offscreen or dummy driver, sleepsOnDisplay() is false and padSlice() returns ms untouched. On X11 a foreign DestroyNotify still ends the game. I also want a check that fallbackFamilies still ends in a generic family the new source resolves.